Token search fails or misbehaves on replies it should handle. A search reply that repeats a member the lookup never uses, such as a nested audit flag, pool id or tag list, should still find the token. A reply that gives a member the pick actually relies on (name, decimals, isVerified and the like) twice in any candidate must be refused with "error decoding response body: duplicate member …". Token names today are copied in full, however long. Since the name is stored in the watchlist and shown wherever the asset appears, it should be cut to a readable length and end with an ellipsis.

Today lookup_token parses the body with plain base::json::parse and hands the array to pick_token. I have not pinned down how the default parse handles repeated members. If it refuses them all, a harmless repeat anywhere in the reply fails the lookup. If it keeps one of them, a repeated name or decimals is read quietly. Neither is what I want. pick_token also copies the name string as it is, so a name of a million characters would go into the model untouched.

I'll parse with base::json::Duplicates::refuse_if_read, which probably marks repeated members rather than refusing them outright. After confirming the top level is an array, I'll walk every candidate and look up each member the pick reads: isVerified, symbol, liquidity, id, decimals and name. If any of them carries the repeated mark, I fail with "duplicate member" plus the quoted key, wrapped by http_errors::decoding_error so the message starts with "error decoding response body: duplicate member". I check every candidate, not only the one picked, because the pick compares across candidates. The walk uses find_member, which only looks at top-level members, so a repeated "id" inside firstPool or "isSus" inside audit is still allowed. Rejecting every duplicate would be simpler, but upstream replies carry many fields we ignore, and the Gate and Jupiter quote readers are moving to the same rule. For the name, I'll apply base::log::cap_outside_text with the model's name limit at pick time rather than when it is displayed, because the stored value is what spreads.

The tests should pin down that repeats at several depths, in tags, audit and firstPool, still return the right mint. They should check that repeated name, decimals or isVerified each fail with the message at position zero. They should also check that a million-character name comes back as exactly the limit in characters followed by "\u2026".